Reading multi-byte integers from file data is written out by hand, over and over, across the imaging code. The EXIF orientation lookup alone has its own little-endian and big-endian 16- and 32-bit lambdas, another hand-written 16-bit read for the orientation value, and a hand-written big-endian read for the HEIF item offset. The other readers each have copies of their own. These copies are easy to get subtly wrong and hard to review. The EXIF code should use the project's one shared set of byte-order reads, and its behaviour should stay exactly as it is.

In the EXIF file, FindOrientation builds get16 and get32 lambdas over tiff. They pick the byte order from the little flag and shift bytes by hand. ExifOrientation then reads the orientation again with its own inline two-byte expression, and ExifFromHeifItem puts the four-byte big-endian offset together by hand too. That makes four separate byte-order readers in one file, and the TIFF writer, EMF, ICO, PIX, WebP, PNG chunk, NAL and box-header code all hold more of them. I plan to include a shared byte_order.h and route everything through Get16/Get32 with a little flag and through Be32. The other files move to the same header, with Le16/Le32, Be16 and ReadBigEndian.

I keep the get16/get32 lambdas in FindOrientation and only change their bodies to Get16(tiff + at, little) and Get32(tiff + at, little). That way the IFD walk that calls them stays as it is, and the change is easy to check. I'm assuming tiff is an unsigned char pointer, since the old code shifted its bytes without masking. If it were plain char, the old reads would have sign-extended, so its type deserves a look. The bounds checks belong to the callers: for example, ifd < 8 || ifd + 2 > size stays, and the helpers do no checking of their own. The orientation value is still range-checked against 1 to 8.

Tests should pin down that both byte orders ("II" and "MM") return the same orientation as before. They should also pin that the fallback to 1 happens when there is no tag or the value is out of range, and that a HEIF Exif item with an offset past size minus 4 gives an empty string.